The simulated bench meter answers only ":READ?" today. It cannot say which instrument it is, and nothing can make it claim to be another maker's meter or go silent when asked who it is. The station now checks the meter's identity before a stage starts, so the simulation has to support that query. It also needs faults that exercise the wrong-model and no-answer paths end to end.

The simulated HP 34401A answers only ":READ?", and only while it is in remote. Verification now sends "*IDN?" before the first reading and fails the stage when the reply is empty, is not a four-field identity, or names a model other than MeterModel. So the simulated meter has to answer "*IDN?" in remote with its own identity, "HEWLETT-PACKARD,34401A,0,11-5-2". It needs two new faults in its fault options: one where it names a Fluke 8846A, and one where it ignores only "*IDN?". Both faults should leave readings alone. A fault that silences the meter entirely already exists, and it would hide whether the identity check itself is what stops the stage. That is why the new faults are narrow, and why they are driven through the same "fault … on/off" commands as the other meter faults.

The fault test should walk through three cases in turn: no fault, meter-other-model and meter-no-identity. For each, it switches any fault on, checks that a reading still arrives (17 bytes), and compares the "*IDN?" reply exactly, line feed included, using a 0.3 s limit that ends at the first '\n'. It then switches the fault off again so the next case starts clean. Finally, after ":SYST:LOCal", "*IDN?" must get no answer at all, because the meter answers only in remote.